A few spots in the hostile-host tests, the random bypass/parameter choice in the automation test and the thread lambdas in the two-thread host test, don't match the project's formatting style. The lambdas open their braces on a separate line, and one nested ternary runs very long. The file should conform so a formatter check passes cleanly and style reviews don't churn.

This is purely a formatting pass; behaviour must not change. In the test that moves bypass and parameters on every block, the value expression passed to setValueNotifyingHost is a nested conditional: below 0.15 it gives 0, above 0.85 it gives 1, otherwise a fresh random.nextFloat(). That line is long, so I split it before the final alternative and align that alternative under the inner conditional's true branch, the way a clang-format style with breaking before ternary operators lays it out. In the host-threads test, the audio thread lambda and the automation factory lambda, along with the std::thread it returns, open their braces on the next line. I move each opening brace onto the line with the capture and parameter list.

The captures, arguments, seeds and control flow stay identical. That matters because the seeded juce::Random sequence has to stay deterministic: the same comparisons against choice and the same number of nextFloat calls per index. Other files probably get the same treatment. No new test is needed; the existing tests should pass unchanged, and a formatter check over the file should report nothing.